Stepping back through generations now keeps small fields whole and larger ones as differences, found by a faster scan. The existing history tests use planes small enough that they would probably only ever take the whole-copy path. I want a test proving that on a large field every earlier generation comes back exactly. It should cover both busy generations, where many words change, and quiet ones.

Push now makes the newest kept entry into a difference only when the plane is larger than KeptWholeBytes. The differing words come from the new Differences scan. That scan compares eight-word blocks and skips any block whose XOR is zero. Inside a block that changed, it writes the index and word at every word but advances the count only where the words differ. It then clamps the count to `most` and finishes the rest word by word with WordAt. StoreWord also gained a split between whole and partial words. Off-by-one slips here, such as a stale slot past the last counted one, a miscount after the clamp, or a mishandled tail, would corrupt a restored plane silently. A small-plane test would not catch any of them.

The test builds a 300 by 200 field and first asserts that its plane really exceeds KeptWholeBytes, so it cannot pass on whole copies. It fills the interior with a seeded random soup, which gives busy early generations that probably settle into sparser ones. It runs 400 steps with Compute, Commit and DropOff, pushing each plane and recording it. Count must be 400, showing nothing was dropped. Each Pop must return the right generation number and a plane equal byte for byte to the one recorded.